On systems where the window's font is wider than the designed 宋体, the label "CSV中描述图片位置倒推几层目录：" does not fit its fixed 234 × 15 box at 3, 88. Its text gets clipped, or it would run into the level edit beside it. The tip label at the top can also run past the client area's right edge. Both labels should show their whole text on one line and stay inside the window. The level label must never overlap the level edit, so the form reads correctly whatever font the system supplies.

Today the main window test checks Label8 like every other control in its table. It must sit exactly at 3, 88 and be exactly 234 × 15. That freezes the label at its 宋体 size. With a wider face, "CSV中描述图片位置倒推几层目录：" needs more than 234 pixels, so either the text is cut or a fix that widens the label breaks the test. The tip label cxLabel4 has a similar problem. Its width comes from its text, but nothing keeps its right edge within form->width().

I'll let the level label grow and move left when its text needs the room, and shrink its font only as a last resort. I won't turn on word wrap, because the label has one line of height at 88 and a second line would collide with the rows below. So Label8 leaves the exact-geometry table and gets its own checks. Its text is unchanged and wordWrap() stays false. Its left is at most 3 and its top is exactly 88. Its width is at least the larger of 234 and the text's horizontalAdvance in the label's actual font. Its height is at least the larger of 15 and the metrics' height. Its right edge stays strictly left of edtnum->x().

Measuring with the label's own font matters. If the font was reduced to fit, the test should accept that and not demand the original advance. For cxLabel4 I'll assert that its width covers its text and that geometry().right() is within form->width(). The native window test probably needs the same relaxed Label8 rules, using the label's own font for the line height.